Several source and test files break the project's line-length and alignment layout. One example is the `table` initializer in the `ModelStore` `SetStructTypeFixesTheSizesOfEachType` test, which runs past the column limit. Reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the `SetStructTypeFixesTheSizesOfEachType` test, the `TypeSizes` table lists all six structure types, Beam through SFrame, three to a line. That makes the lines longer than the column limit the other files are formatted to. The same drift appears elsewhere: overlong `EXPECT_EQ` and `QCOMPARE` calls, a one-line `Num` function body, a one-line `Case` struct, and struct field comments padded further out than they need to be. This is probably code written or edited without running the formatter. I simply re-run the project's formatter rather than hand-wrapping each line, so the result matches what the checker wants.

For this table that means two entries per line, with the columns aligned, and the six entries keep their order and values. The loop that calls `SetStructType` and checks each size stays as it is. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic, and a formatting check on the tree should come back clean.